The same helper that turns a failed file operation into a "file: reason" message for the user is written out separately in several places: the staged-file code, the transaction and memo patching code, and the commit code. The atomic-write code has its own near-copy. Each copy can drift, so the wording of error messages could start to differ from one part of the program to another. One shared definition should produce every such message, so that all file errors read the same way and a future change to the wording happens once.

Today the staged-file code has its own anonymous-namespace Failure that joins the path's string form, ": " and std::strerror(err). Stage and Commit use it wherever an open, mkstemp, read, write/sync or rename fails. The patching code and the commit code each define the identical function. The atomic-write code has a Failure that builds a WriteOutcome from a string the same way. The commit code also has a private IsPlainFile check based on lstat. The duplication has no reason behind it. It is just copy-paste.

I am moving the string-building into the atomic-file unit as a public FileFailure, declared in its header with a short comment, because that unit already sits below the others. The patching code and the commit code already depend on it or can include it cheaply. The atomic-write WriteOutcome wrapper stays local and delegates to FileFailure, since only that unit returns WriteOutcome. I am lifting IsPlainFile out at the same time, because the commit code needs it and it belongs with the other file-level helpers. The commit code keeps its own Exists, which has no other users.

In this file, the local Failure and its anonymous namespace go away, and each call site switches to FileFailure with the same arguments. Which path gets reported stays the same: temp_ when the fixed-name open fails, target_ when mkstemp fails. Errno is still captured before close where it already is. The staged-file file must reach the new declaration, probably through an include that still needs a check. The message text stays byte-for-byte the same, so a test should pin down the exact "path: strerror" string for a failing rename or open. A failing open on a fixed name whose path is a directory should still report that path and not unlink it.